Batch card making can only fill a card's front from table columns. Users want columns named like "反面:姓名" or "back:cName" to fill the back's texts, checked and placed like front texts. If the template has no back, the table should be refused with a clear message naming those columns.

Today the batch dialog maps each table header to a front text, and it refuses a table with row faults, as with "第2行：有1项，而表头有2项". A header with a back prefix is probably just an unknown column. The mapping needs to recognise a "反面:" or "back:" prefix and keep a separate column-to-text mapping for the back. Merging should then place the back against the template's back, treating it as a front for fitting and overlap checks. Spacing around the prefix and a full-width colon should be accepted. Other words such as "背面:" stay unknown, and a back column that repeats an earlier one counts as a duplicate.

In this dialog test I want to pin down the case where a back column meets a one-sided template. The default template has no back, so opening "姓名,反面:姓名" must raise the refusal dialog. Its text should be "表格中有错误，不能制作名片：" followed by a line listing the offending columns and telling the user to add a back first. The columns table should still show "反面:姓名" in row 1, column 1, so the user can see the header. The command-line tool's refusal, the overlap checks and writing the back's captions are tested in the merge tests.